Adding a large batch of files, whether through the add button, a drop on a zone, or files opened from outside, gets slow as the shred lists grow. Each incoming path is checked against every list, and each allowed path asks the system again for the protected folders. The rules for what may be added are also spread between the intake code and the lists, so a drop and the add button can drift apart. Adding should stay quick with thousands of entries, and both roads should follow one set of rules. Results, list order and alerts must not change.

Today `FileIntake` does much of the list bookkeeping itself. `arrOfFilePathsFromAddBtn` expands volumes into their one-level children by hand. It then asks `checkIfFilePathIsIInOtherPassArrays` and `checkIfParentFolderOfPathisinOtherPassArrays` about each chosen path, and each of those probably walks all three lists. It puts the new paths first, appends the list's old entries that are not already there, and stores the result. `showMergedList` collects every listed path through `pathsDicsForEditVC`, which builds and name-sorts records for all lists, only to turn them back into plain paths. It then asks which listed entries lie inside any of them. `gatherFiles` calls `isPathInProtectedLocation` once per path, and that call probably queries the standard folders, home and applications folder every time. With many paths this is repeated scanning and repeated system calls. It also means the merge rules live in two places, while `ShredLists` already keeps its own private `expandVolumes` for the drop road.

I want the lists to own these rules. `ShredLists` will take over `showMergedList`, and its coverage check will no longer take a path list, because "entries inside another listed entry" is a question only the lists can answer. Filtering the chosen paths against what the lists hold becomes one call, `withoutListedPaths`, and the new-first merge becomes `storeNewPathsFirst`. The protected-location test becomes `pathsOutsideProtectedLocations`. It reads the system folders once per batch rather than once per path. Volume expansion moves to `Utils::expandVolumes` so both roads share it. Once every write to a list goes through one private store, the lists can keep an index of listed paths. Lookups can then use that index instead of scans. The lighter option would be to keep the loops in `FileIntake` and only cache the system folders. That leaves the quadratic membership checks and the duplicated rules in place, so I am not taking it.

Some behaviour has to carry over exactly. On the add-button road only the chosen paths are tested against the lists, not a volume's children. A volume path has already dropped out of the expanded set, so testing it does no harm. The expansion still happens before the `isListId` check, and an unknown id still yields nothing. An empty result still returns `std::nullopt`, so the zone is restored. New paths come first, and old entries follow in their old order. Sibling names with a common prefix, such as "Doc" and "Docs/x", must not count as covered. The "already added" HUD should not fire once for every path of a batch that hits the same list. It is shown unless the last alert already named that list.

`FileIntake` then loses `filePathsOf` and its own `showMergedList`, and both `panelDidEnd` and `addFilesFromDoc` call the lists' version. The header comments need updating for the changed meaning of `checkIfPathsAreParentToPathsinPassArray`. It now returns one record per covered entry, by list and in list order, rather than in name-sorted order. Anything else that called the old signature or `isPathInProtectedLocation` still needs a look.

Tests should be table-driven over drops and adds, showing the lists as "1[a,b] 7[] 35[c]". They should pin the new-first order and the removal of entries a new folder covers. They should cover paths already on another list, the prefix-sibling case, protected paths being filtered, volume expansion, and a single HUD for repeated hits on one list.